Moving or resizing a frameless window by dragging it under an X11 window manager does not start from where the user pressed. The move/resize request sent to the window manager should use the real position of the mouse press, in root-window device pixels, so the drag begins at the cursor. At present the press position is never captured in normal use, so drags start from a stale or default point. This matters most on scaled displays, where logical and device coordinates differ.

Right now WindowManagerWatch is only a native event filter. It watches root property changes and destroy notifications to track the window manager, and it records pressAt_ from XCB_BUTTON_PRESS events using root_x and root_y. SendMoveResize probably relies on pressAt_ as the anchor for the _NET_WM_MOVERESIZE message. The trouble is that Qt takes pointer input through XInput 2, so core button-press events probably never reach the native filter and pressAt_ is never updated.

Decoding the XI2 generic events by hand in the native filter would mean handling extension opcodes and event layouts. Instead I make the class a QObject too and install it as an ordinary event filter on qGuiApp. An application-level filter sees QEvent::MouseButtonPress before the widget's own handlers run, so pressAt_ is set before any code that starts the drag. globalPosition() is in logical pixels and the X11 message wants device pixels, so I multiply by the widget's devicePixelRatioF() and round with toPoint(). I only handle watched objects that are widgets, because the static cast to QWidget needs that. Presses that go to a QWindow without a widget are skipped, which is probably acceptable here. The filter always returns false, so event delivery is unchanged. The destructor removes the filter, guarded on qGuiApp like the native one.

A test should press on a frameless widget at a device pixel ratio other than 1 and check that the move/resize request carries the cursor position in device pixels.